When the controller gives no usable reply, GetStagePosition fails but still applies the axis signs to the host's x, y, z values. A failed call should leave the host's outputs exactly as they were, so the host never reads altered numbers after a failure.

Today the test locks in the bad behaviour. It sets up a silent controller by answering "Q:A0B0C0" with an empty reply and sets the sign of axis 1 to -1. It passes in 7, 5, 9. GetStagePosition returns 0, yet the caller gets back -7, -5, 9. So the sign is still applied to the untouched host values on the failure path. That breaks the rule the base class now states: no usable reply is never success, and a failed operation writes none of the host's outputs.

The fix belongs in the driver's position path: scale and write only after the reply has parsed. I'll update this test to expect 7, 5, 9 with a 0 return, and change its comment to say the values are untouched. The test should pin both things, the failure result and that every output is unchanged even when an axis sign is negative. The earlier cases in this test still cover scaling on a good reply.